The clicked-window role scenario test checks whether the window is closed in an unreliable way. If the window has already been torn down and no longer resolves, the negative check does not count it as closed, so a wrong close goes unnoticed. The final positive check also reaches into the window's native handle after it may be gone. Both checks should treat a missing window as closed and rely only on lookup by window number.

Today, `read` wraps `Driver::ReadWindow` and returns `w && fn(*w)`. That means a window that no longer resolves by `n.number` reads as "not closed". In the step where Role::CloseWindow is clicked while the window is not the current one, `WaitFor` is expected to stay false for 300 ms. If the hidden window were wrongly closed and fully destroyed in that time, `read(IsClosed)` would return false and the test would still pass. The final step checks `Driver::WindowNumberOf(window->NativeWindow()) == 0` as a fallback for the destroyed case. That goes through the `window` pointer held by the test, which probably points at an object being closed and perhaps freed, so the check is fragile.

I want one `closed` lambda that calls `Driver::ReadWindow(n.number, ...)` directly and returns true when the window is null or `IsClosed()`. Going through `read` won't work because it already collapses null to false. Both the negative and the positive wait then use it, and the final assertion becomes `WaitFor(closed)` with no access to the native window. I need to check whether `window` is still used for anything else earlier in the test. The test should pin down two things: an early close is caught whether the window is marked closed or already gone, and the real close completes under either outcome.